Menus and status lines with long texts do not survive being saved to a unit and read back. Each menu element and status key is written on one line, and the unit reader keeps only 255 characters of a line, so a long item name, a deeply nested submenu, or a key with many quotes or a long command name gets clipped and reads back wrong. Saving and reloading should give back exactly the same design. A text in the unit that is longer than a menu can carry should be shortened when read, with a message saying what was cut.

Today `WriteMenuItems` builds each `NewSubMenu(...)` or `NewItem(...)` call as a single line: the indentation, the quoted name, the parameter, key, command and help context all go on one line. `WriteStatusLineCode` does the same for `NewStatusKey(...)`. Nothing checks the length of that line. The reader keeps only 255 characters of any line, so a long element loses its tail, and the arguments the reader expects are no longer there.

Several things make a line long. The indentation grows by two for each level of nesting, so a deep submenu tree adds up. Quotes in a name are doubled when written, although `DoubleQuotesKeepPairs` leaves pairs that are already doubled as they are. A user command name can itself be long. On the read side, `ReadMenuItems` and `ReadStatusKeys` accept a text of any length, even though a menu or key cannot carry more than `MaxMenuTextInUnit` characters.

I want to keep the one-line form whenever it fits within 255 characters, so ordinary designs are written exactly as they are now. Only when the line would be too long do I put the arguments on lines of their own: for an item, the name stays on the first line and each remaining argument gets its own indented line; for a submenu, the help context and `NewMenu(` move to a second line; for a status key, everything after the text moves to a second line. I considered two other fixes. Raising the scanner's limit would touch every other reader. Shortening texts on write would lose data. Splitting the line avoids both problems. The reader already works on tokens, so line breaks between arguments should need no change there, though I still want the tests to confirm that.

For reading, a helper applies the cut to menu names and parameters: it reports "Menu text cut to N characters: " followed by the full text through `ShowError`, then resizes the text. Status key texts get the same treatment with a "Status key text cut to" message. Because a string of quote pairs is written unchanged, a name of `MaxMenuTextInUnit` quote characters sits right at the edge without being cut, which makes it a good boundary case.

The menu test nests twenty submenus, alternating a long plain name with a name made of quote pairs, around an item whose name and parameter are both quote strings. It checks that no written line exceeds 255 characters, that reading back and writing again gives identical text, and that nothing is reported. It then reads an item whose name is two characters over the limit and expects the name cut to the limit and exactly one report, with 160 in the message.

The status test uses a command name padded with 150 characters and a key text of alternating quote and letter, so every quote doubles on writing. It writes the status line, reads it back through `ReadStatusLineCode` after the `R.A.Y` line the reader expects, writes it again, and compares the two outputs, expecting no reports. A second read with a key text one character over the limit must give the cut text and a first report carrying the full original.